For Copy and Verify nodes, drawing the Next link to a node should also fill an empty error link, so both ways lead to that node until the user redraws one of them. Today this only happens when the Next link is retargeted on the canvas, and there the error link is set by a separate edit, so Undo has to be pressed twice to take it back. Any other way of setting the link does not fill it. The fill should happen wherever Next is set to a new target, with its bend points, and as one undoable step. Moving a bend point must not bring back an error link the user emptied.

In `CShapeLib::finishLink`, the retarget branch calls `ed.setLink(source, *retargeted, drawn)` and then `fillErrorFromNext(source)`. That helper checks `copiesNextIntoError`, returns early unless error is empty and next is set, looks up the error link's index in `links()`, and calls `appEditor().setLink` a second time with the whole `next` link. That second call is a second edit, so it is probably a second undo step. It is also tied to this one canvas path. Links set in any other way skip it, and so would a new entry point. The rule belongs to the model, so I am moving it into `AppEditor::setLink`. There it can change the error link inside the same edit step: it sets the target from next's type and name and copies next's bend points. It does not copy the whole link, so a figure pointer is not carried over. With that, the canvas helper and `copiesNextIntoError` go away.

The edge cases are about when the fill runs. A `setLink` that only moves next's bend points, with the target unchanged, must leave a user-emptied error link empty. So the model side should fill only when the target actually changes, and I need to check that condition in `setLink`. Other node types, such as Math, have an error link that points back to themselves, so they must be left alone.

While I am in `createLink`, I also want to replace the hand-written type checks with `node.canStartLink()`. Those checks exclude Subroutine, Exit and Return, and they require `parentFrame` for frames. A child frame other than `current_` may start a link. Every other node needs `linkForNewLink()` to be non-null. I still need to confirm that `canStartLink` refuses the root frame and those three types, as the old code did.

A test on the model should pin down four things. A bend-only `setLink` on a Copy keeps error empty. Retargeting next fills error with the same target and bend points and a null figure. A single undo restores both links. A Math node's error link stays untouched.